Chunk memory held for lines is only given back when every chunk line is gone at once, or when the lines are compacted. An edit that rewrites many lines, such as undoing a large change, leaves whole chunks with no live line in them. Those chunks stay allocated, and the chunk being filled keeps growing past dead bytes. Memory use then climbs during long editing sessions with undo and redo. A chunk that no longer holds any live line should be freed as soon as its last line is released. If it is the chunk still being filled, its space should be reused instead.

Today `Release` subtracts a chunk line's length from `chunkLive_`. Only when that total reaches zero does it call `FreeChunks(chunks_)`. Otherwise the dead bytes sit in their chunk until `Compact` copies the surviving lines into one fresh chunk and retires the old ones. So an undo that replaces a large region leaves the chunks holding the old text fully dead but still allocated. Nothing tracks liveness per chunk, so nothing can notice that a single chunk has emptied.

I want a per-chunk count of live bytes, `Live`, in `TChunk`, kept beside `Used`. `Place` adds the text size to it along with `chunkLive_`. `AddChunk` starts it at zero. `Compact` sets it to `Used` on the fresh chunk once every line has been copied in, because all the bytes it copied are live. In `Release`, after the early return for an empty length or an offset inside the block, I find the chunk holding the entry's offset and subtract the length. When its count reaches zero, the action depends on where the chunk sits. A chunk in the middle of the list is freed and erased. The last chunk is the one `Place` appends to, so freeing it would only force another `AddChunk` soon. For that chunk I reset `Used` to zero and refill it from its start. Its `Base` does not change, so new offsets land in the same range.

To find the chunk I split the lookup out of `ChunkBytes` into `ChunkOf`, which returns the iterator from the same `upper_bound` on `Base`. `ChunkBytes` then becomes a thin wrapper. Neither touches members, so both can be static. `Release` needs a mutable iterator, so I rebuild one from the distance to `cbegin`. I considered compacting more eagerly instead, but that copies every live line. A counter per chunk costs one subtraction and frees exactly the memory that is dead.

Edge cases need care. The case where `chunkLive_` reaches zero must still free everything and return before the per-chunk step runs. That ordering also means the per-chunk step never sees a sole chunk go empty, because `chunkLive_` would already be zero. Erasing a middle chunk leaves a gap in offsets, but the remaining chunks keep their `Base` values and stay sorted, so `ChunkOf` still resolves them. Whatever `AddChunk` uses to compute the next base still needs a look, to confirm it does not assume the chunks are contiguous. Reusing the last chunk's offsets is acceptable only because no live entry points into it any more.

A test should fill several chunks, release every line in an early one, and check that the chunk count drops while the other lines still read back correctly. It should also release every line in the last chunk and check that the next `Set` writes at that chunk's start. Finally, it should run a compaction followed by releases, to confirm `Live` is right on the fresh chunk.